Closing a console tab can touch freed memory. The console is only the tab's first child, so the tab frees it before the widgets it built. Those widgets' handlers and watchers still read the console, and the query page watches the toolbar's pickers. Closing a tab should tear down cleanly, with nothing left reading a console that is gone.

Today TConsole's destructor is defaulted. The console is a QObject parented to the tab, and it builds widgets under that same tab. When the tab dies, Qt deletes its children in order, so the console goes first. The splitter, editor pages, result and toolbar are then freed later. Their handlers and event filters can still reach into the console during that. In particular, TConsoleQueryPage installs event filters on cbTabelas and cbVisoes and on their line edits, and those filters read the console.

I'll have the console's destructor delete what it built while it is still whole. splSQL holds the pages and the result, so it goes first. pnlSQLInterativa holds the toolbar and pickers, so it goes after. The query page also needs its own destructor that removes its filters from the pickers and their line edits, and that skips a picker that is already null. I could reorder children instead, but that would be fragile.

The test should build a console in a plain QWidget tab and fill a picker. After deleting the console, it should check that the tab has no widget children left.